The tail-processing code uses two words for one idea. The tail loop calls its fixed amounts and inputs "held", while the stages call a mix that needs no ramp "settled". Someone reading how the tail skips a stage's ramp has to work out that these mean the same thing. I want one term, "steady", used everywhere for this. Behaviour should not change; the aim is only easier reading and upkeep.

Right now FilterStage::process takes a template flag, mixSettled, and when it is true the if constexpr drops the rampMix call. The predicate mixIsSettledFor checks whether the ramp would leave the mix where it is for a given filterAmount, sketch mode and sketch amount. Its comment says "with these amounts held". PanStage and DriveStage have the same mixSettled flag. The tail side uses amountsHeld, inputsHeld, heldAmounts and the held sketch height and gate flag. So "held" and "settled" name the same condition from two sides: the amounts do not change over the stretch, and therefore the mix does not move. I am renaming both to "steady" because one word covers both sides. Keeping "settled" and calling the amounts settled would sound odd. Keeping "held" for the mix would wrongly suggest the stage holds something itself.

The edit is purely mechanical. I rename the template parameter, the predicate to mixIsSteadyFor and the comments, and keep the default of false so ordinary callers are unaffected. Every caller of mixIsSettledFor and every explicit process<true> call site needs a look, along with the stretch's heldAmounts field, which becomes steadyAmounts. Nothing in the logic changes, so the existing tests should pass unchanged. A build check that no old name is left is enough.